Encrypted entries in archives we create can only use the traditional PKWARE cipher. Users who want stronger protection, and tools that expect WinZip-style AES, have no way to get it from us. An option to encrypt entries with AES-256 in the AE-2 form is wanted, as an alternative to the traditional cipher. It has to work for entries encoded whole in memory and for entries streamed from disk, and the output must open in other zip tools. Making AES keys depends on random bytes, and when none can be had, encoding must fail cleanly rather than write a weak entry.

Today BufferEncoder::encode computes the CRC, deflates or stores the data, and reserves PkwareCipher::HeaderSize bytes at the front of the payload when options.encrypt is set. That room later holds the cipher header, and the rest of the payload is encrypted in place. It returns a plain EncodedData and cannot fail. AES differs in three ways. The front of the payload holds a salt plus verifier of its own length, an authentication code follows the data, and the entry's headers must carry the 0x9901 extra field with the real method moved inside it. Key setup also needs random bytes, so the function has to be able to fail. I change its return type to Result<EncodedData>, and every caller of encode will probably need a look so it handles the error.

I start an AesEntryEncryption up front, when both options.encrypt and options.aes are set, so that its prefix size is known before the payload buffer is laid out. The reserved header room then comes from aes->prefix().size() and not from a fixed constant. After compression I copy the prefix into that room, encrypt only the bytes behind it, and append suffix(). I don't pass AES through the PKWARE branch. The two differ in layout and in header changes, so a separate branch ahead of the existing one is clearer, and the traditional path stays as it is.

The header rewrite goes into a free function, markAesEncrypted, because the streaming encoder needs the same conversion. It stores the extra field built from the current method, which must be read before the method is set to zipformat::method::Aes. It sets the Encrypted flag and zeroes crc32, because AE-2 relies on the authentication code. EncodedData gains an extra string, and the code that writes local and central headers still needs a look to confirm it emits that field.

Tests should check several things. An AES entry made in memory should decrypt and authenticate, with CRC 0, method Aes, the Encrypted flag and the correct inner method in the extra field. Both the stored path and the deflated path need covering. Payload size should equal prefix plus compressed data plus suffix. The traditional-cipher output should not change. A failure to get random bytes should come back as an error and not as an entry.